The Scoring window builds its own dialog from scratch: window flags, fixed twips size, labels with accessibility links, Enter handling, tab order and focus. The other score and calculator forms repeat the same setup. It also exposes its widgets publicly and needs the team viewer handed in. I want it to use the shared form behaviour, with the championship recalculation usable outside this window.

Today Score derives from QDialog and sets everything itself. It sets the title, flags and twipsSize(5160, 1335). It creates Label1, Race, Teamscore, Testscore and Calculate as public members, wires enterPresses, sets the tab order pair by pair and focuses Race. Its constructor also takes a Team_Viewer* that it keeps next to a lockRace helper. I am moving it onto the common Form base with the same name, caption and size. The controls are built through addComboBox, addLabel and addButton, and the tab order is set from a single list. Only Race and Calculate stay as private members, because Calculate starts disabled and gets enabled later, and Race is read. The other two buttons become locals, and the label is not kept at all. I still need to check that Form gives first focus to Race, since the explicit setFocus call goes away.

I am dropping the viewer parameter and lockRace, so every caller that constructs Score has to change. I still need to look at where any race locking against the viewer should happen now. I am pulling the championship recalculation out as a free recalculateLeague that puts up the busy cursor and refreshes the league table when one is passed. When it cannot be done, it returns false with the reason in *error and writes nothing. This lets code other than this window run it, not just an instance of Score. A test should cover a null league, a failure that leaves the files untouched, and a form that keeps its object names, geometry, tab order and disabled Calculate button.